The dashboard command reports its own failures differently from every other command. A missing scan file, invalid JSON, missing dashboard assets or no free port each print a locally formatted "Error:" line and return 1. Only unreadable files and bind or copy failures reach the caller. All of these should reach the caller, so they are said the same way as everywhere else, and nothing is left behind. Separately, an empty TMPDIR should count as unset, as it does for mktemp: the next of TMP, TEMP, TEMPDIR, or else /tmp, should hold the temporary folder.

Today `run_browser` has two ways of failing. Some checks print through `console` and return 1: the existence check, the `JsonFileError` catch, the `json_error` check, the missing `index.html` under the dist folder, and the catch around `find_available_port`. Other failures already throw `std::runtime_error` or `std::system_error`, such as non-UTF-8 text, a listener that cannot bind, or a failed copy. The printed forms carry their own "[error]Error:[/error]" prefix and `shown(...)` quoting, and the assets message is split over two lines. So how the user sees a dashboard failure depends on which check fired, and none of them look like errors from other commands.

I will make every check throw `std::runtime_error` and keep the wording: "File not found: <path>", "Invalid JSON in <path>: it …", "Invalid JSON in <path>: …", and the assets text joined into a single sentence. For the port, I drop the try/catch and let `find_available_port` throw. Its message, "No available port in range A-B", already reads correctly. I also considered keeping the printing and rethrowing, but the caller would then say the error a second time. Adding the prefix inside the message would not help either, because it would still differ from other commands. The first four checks run before `StopSignals` exists and before any directory is made, so nothing needs cleaning up. The port failure comes after the directory is made. The old return-1 path still removed it, and the thrown paths are documented as removing it too. I still need to confirm that whatever cleans up on a throw covers this new throw from the port search. The header comment on `run_browser` has to list the thrown messages instead of "prints … returns 1".

For the temporary area, the code currently trusts `fs::temp_directory_path` first. Only when that fails does it scan the variables, and only to build a name for the message. The scan skips empty values, but the library probably does not: it may take an empty TMPDIR as the path and fail. The user then gets an error, and the message names whichever variable the scan found while `ec` describes something else. I will pick the first set, non-empty variable from TMPDIR, TMP, TEMP, TEMPDIR, falling back to /tmp, and check it with `fs::is_directory`. That way the folder used and the folder named are always the same. One edge case needs care: a path that exists but is not a directory gives false with no error code. I will set `not_a_directory` in that case, so the message never shows an empty reason.

The tests change in shape. A `failure` helper catches the exception and returns its text. For each bad input it should match the old text minus the "Error: " prefix. It should also check that `err_` stays empty, to show nothing was printed, and that `nothing_left` holds. The assets case should expect the one-line sentence. The busy-port case should expect exactly "No available port in range start-start+9".

For TMPDIR, a test should set TMPDIR to empty and TMP to the test area. It should then stop the command at `kDirectoryMade` by raising SIGINT and check that the directory made sits directly under TMP. The return value should be 0 and nothing should be left behind.